Command history listeners are unreliable. Each record added starts a fresh detached thread per listener, so listeners can hear records out of id order. Nothing owns those threads, so they can outlive the history at shutdown. The history is also reached through a process-wide raw pointer that the command runner reads without a lock. Listeners should hear records in id order, one at a time. Shutdown should deliver what was already added and then end cleanly. The runner should be handed its history directly.

Today `CommandHistory::Add` appends the record, trims to `maxSize_` and then, under `mu_`, spawns a detached `std::thread` per listener. The comment claims tasks "begin in id order", but starting threads in order does not make them run in order. Two quick `Add` calls can reach a listener reversed. The detached threads also capture a listener that may touch objects already destroyed at exit, and nothing waits for them. The quality aggregator's `notifyChange` has the same pattern. So I'm fixing both through one shared `util::Listeners<T>` helper instead of patching each. The helper gives each listener its own delivery task and a queue capped at a backlog (256 for the history; the oldest is dropped and logged). A slow listener then delays only itself. The `Publish` call still happens under `mu_`, so queue order matches id order.

I'm adding `Stop()`, which drains what is already queued, ends the tasks and is idempotent, and calling it from the destructor. Records added after that are still stored but reach no listener. I'm removing `globalCmdHistory`. `CommandRunner` then takes a `CommandHistory*`, which may be null, and passes it into `runCommand`. Tests should pin down per-listener id ordering under rapid `Add` calls, that `Stop` delivers records already queued before returning, that a repeated `Stop` is harmless, and that no delivery happens after `Stop`.